The poll-result writer builds its own SQL inline. It updates the subscriber row with the meter number and poll time, and it upserts the meter's identity row. It also reads the identity fields through positional indexes into a text list. This persistence belongs with the rest of the meter data handling. Any other code that needs to record a poll or a meter identity should be able to do so the same way, without copying queries or relying on field order.

Right now `writeMeterRows` runs an `update abonent set zavnom=?, TR=?` keyed on name and adress, with the time formatted through `Formats::dateTimeToText`. It then calls `DataModule1->ensureShetchik()`, counts rows in `shetchik` for the meter number, and either updates or inserts vnar, variant, nvers, TCW, flag, du1 and du2. Those values come from `id.texts()` at indexes 3, 1, 0, 4 and 5. That index mapping is fragile, the count-then-write pattern sits in UI-adjacent code, and any other caller would have to duplicate it.

I'll move both operations into a meter store in the data layer. One call records the poll: subscriber name, address, meter number and a `QDateTime`. The other stores a meter identity record built from named fields on `MeterIdentity` (vnar, variant, version, TCW, flag, du1, du2) instead of positional text. Each call stays in its own try block, so the two distinct error messages are preserved. That means the store has to keep throwing `db::DbError` rather than swallowing it. The store must also take over ensuring the shetchik table exists and formatting the timestamp the same way, otherwise stored TR values change shape.

I still need to check that `MeterIdentity` exposes those named members and that they map to the same columns as the old indexes did: nvers ↔ version, variant ↔ index 1, vnar ↔ index 3. A test should store a new meter and then store it again with changed fields. It should confirm one row with the updated values, and confirm the abonent row gets zavnom and TR for the matching name and address only.